The decision whether to read a subtree by scanning whole tables or by walking ids lives in the view-specific node code. That is an odd home, because the generic tree loader makes the same choice. The heuristic should belong to the store tree layer so both paths share one definition.

Today the node interactions header declares WorthScanning next to LoadViewSubtree. It takes a store::tree::SubtreeEstimate and a depth and says whether the subtree looks larger than half the highest address number. Each level past the second is assumed to grow by the ratio of grandchildren to children. The comment on LoadViewSubtree says it gives what store::tree::LoadSubtree gives for the same arguments, yet the rule sits in the caller's namespace rather than beside EstimateSubtree, which produces its input. I am moving the declaration into the store tree header right after EstimateSubtree. Its comment now also says why scanning pays: reading each table once costs less than looking rows up by id. Keeping a forwarding copy in node would only leave two names for one rule, so I am dropping the node declaration outright.

The LoadViewSubtree comment then points at store::tree::WorthScanning. The existing WorthScanning test table stays the same and just calls tree::WorthScanning. It still pins down the threshold at each depth. The definition itself has to move into the store tree source, and any other node callers probably need a look. In the same header, ListAddressLinks now takes an int64_t expected, documented as up to 2¹⁸ rows. Its callers and definition need checking for that type change.